The camera driver, its tests and the benchmark name control codes (kReadFrame, kStreamOpen, kSetMode and others) differently from the client library, which uses a Code suffix. Both sets have to be kept in step, and static_asserts exist only to catch drift between them. Everyone should use one consistent set of names, so the byte-level agreement no longer needs to be checked by hand.

The driver has its own unsuffixed control-code names in the kmxcam namespace: kReadFrame, kStreamOpen, kSetMode, kInterfaceVersion, and so on. Its FamilyOf range checks, its Connection switch and the fault path that answers reads at once all use those names. The channel test pulls in device/command_records.h and static_asserts that kmx::kReadFrameCode matches kmxcam::kReadFrame, that the abort and debug-descriptor codes match, and that record sizes and offsets match. Two spellings of the same wire values means two places to update and a guard to maintain.

I'll move everything onto the Code-suffixed names. That covers the driver, the frame tests, the CameraTest helpers and this throughput benchmark, whose Command calls for stream open and set mode and whose DeviceIoControl read call change. The version constant becomes kDriverInterfaceVersion. I'll drop the duplicate-checking asserts and the command_records include. I still need to check that the remaining interface and debug cases, such as kPropertySetCode, are renamed consistently everywhere. The existing frame and channel tests pin the behaviour, and the values must not change, only the names.